The main window still routes everything as if it were raw window messages. Handlers get their values by reading a stored wParam/lParam pair, and the toolbar's tooltip request is passed as a pointer cast into an integer. The routing table also carries entries for messages that nothing on this platform ever sends: background erase, paint, caption double click, window menu, drag icon and maximised size. Key handling filters every key event in the whole application. I want typed handler arguments, no dead routes, key interception limited to where it is needed, and tests that stop reaching into private members.

Today every route in CommandTable holds a plain pointer to a member function that takes no arguments. OnCommand, OnNotify and OnMessage all store the raw triple in m_currentMessage and then call that pointer. A handler that needs a value has to read it back out of that triple. The slider passes its action as wParam through OnMessage(WM_HSCROLL, ...). The toolbar's tooltip request goes through OnNotify as a reinterpret_cast into lParam, which the handler then has to cast back. Nothing in the type system checks that round trip.

I'll make the route's handler a variant of three shapes: no arguments, an int, and a ToolTipRequest reference. A single Dispatch function picks the alternative that the route holds. The slider lambda calls Dispatch with the action as an int, and the tooltip lambda hands the request straight through. Because OnNotify no longer carries anything in lParam, it loses that parameter. OnMessage still stores the triple and also forwards wParam as the int, so existing handlers keep working. I considered keeping a single pointer shape and casting inside each handler, but that only moves the cast around. The variant lets a test assert the shape of each route directly.

Several table entries exist only because the window used to answer Win32 messages. WM_ERASEBKGND, WM_NCLBUTTONDBLCLK, WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and WM_GETMINMAXINFO have nothing that sends them here, so I'll drop them. That brings the table from 64 entries to 58. OnInitDialog currently calls OnGetMinMaxInfo directly to size the window before showMaximized. I'll replace that call with a small FitToWorkArea that sets the geometry to the screen's availableGeometry. The guard matters: screen() can be null, and in that case the function should do nothing. Headers change along with this. The old window_messages.h include gives way to resources/ids.h, and QScreen now belongs in this file instead of the routing file.

Key handling is too broad. OnInitDialog installs an event filter on qApp, which means every key press and ShortcutOverride anywhere in the application passes through eventFilter. The filter then checks widget->window() == this, and the destructor has to remove it again. The only controls here that swallow Return on their own are the player push buttons. So I'll install the filter on m_btnPlay, m_btnPause, m_btnStop, m_btnFirst, m_btnBack, m_btnForward and m_btnLast, and have eventFilter pass only KeyPress through PreTranslateMessage. m_client is excluded, because it also feeds the filter for resize. Other keys probably reach the dialog's own key handling already, but I still need to confirm that ShortcutOverride no longer needs intercepting anywhere.

closeEvent gets an m_closing flag that is set around QDialog::closeEvent. Something reached during the base close, probably a hide or reject path, should be able to tell that a real close is underway. I'll need to check which code reads the flag. Tests currently reach into m_hFileMenu, m_hMenu and m_toolBar. I'll add a Popup(index) accessor here, returning null for an index outside the six popups, and the tests should move to that and to the menu bar and toolbar accessors.

The tests should pin down that the table has exactly 58 unique entries, each with a non-null handler in whichever alternative it holds. They should check that the six removed message numbers find no route. They should check that WM_HSCROLL holds the int shape and that TTN_NEEDTEXT holds the tooltip shape. The menu command count should be read from the menu table instead of the old popup structure.